A file with many watchlists, most of them empty, costs far more memory than its content warrants. Each watchlist carries a full toolkit string for its name plus an empty item map, an unresolved-record pointer, a to-bind vector, a counter and a kept vector, even when it holds nothing. The portfolio class is being slimmed the same way. Watchlists should shrink to little more than their name's characters until they actually hold items or unresolved elements. The API and file output must not change for callers.

Today QxWatchlist keeps its name as a wxString, which is heavier than the characters alone, and it carries m_items, m_unresolved, m_toBind, m_bound and m_kept inline in every instance. The name(), items(), entriesToBind() and entriesBound() accessors are inline and read those members directly. An empty watchlist therefore pays for a map, two vectors, a pointer and a size_t it never uses.

I am following the portfolio's pattern. The name becomes a std::wstring. name() now returns a wxString by value rather than a const reference, so any caller that held on to the reference needs a look. Everything else moves into a private Held struct behind a unique_ptr, and held() creates it on first need. setItem, the Reader's push onto toBind and unresolved() all go through held(). The read-only paths, items(), numUnresolved(), removeItem, toXml and write, must not allocate. items() returns a static empty map when there is no Held, and removeItem returns false. entriesToBind and entriesBound move out of line and must answer 0 when m_held is null. bindKept should also return early in that case. The ToBind struct stays declared in the header because Held's vector needs it.

Tests should check three things. A fresh watchlist reports empty items, zero unresolved, zero entries to bind and bound, and removeItem returns false. An item without a security still creates nothing and is ignored. Round-tripping through toXml and write gives the same name attribute and item elements as before, including non-ASCII names.